In VST3, CLAP and the standalone program, a dense "Delay" or "Range" ride is spaced to at most one line stretch per 2 ms only within a block. At each block boundary the count starts over, so stretches can come sooner than 2 ms apart. The spacing should hold across blocks. VST 2.4 and LV2 should keep stretching once at the start of any block whose delay length changed.

Today the spacing rule sits in the piece runner that splits a block at its changes' frames. It counts 2 ms in frames from the sample rate, and only inside one block. Points still waiting at the block's end are stored there, so the next block's first point stretches the lines at once, however recently the last stretch was. The rule also never reaches values that come from other threads at any time, such as the standalone program's panel. The state has to outlive a block, so the rule belongs to the core and its engine. I will add an opt-in on EchoCore that forwards to the engine. A waiting change then falls due inside this block or a later one, and the engine block is split where it does. The splitter goes back to plain splitting at every change and loses its sample-rate argument.

The opt-in is off by default. That keeps the VST 2.4 and LV2 behaviour of stretching at the start of every block whose delay changed. It must be set before the core is shared. The standalone runner turns it on in its constructor. The split for a due stretch has to combine with kLongestEngineBlock chunking, so I will update that comment too. Tests should pin a dense ride crossing a block boundary: one stretch every 96 frames at 48 kHz, and the last point landing 32 frames into the following block. The CLAP equality case moves from 64-frame blocks to 96, because blocks shorter than 2 ms would no longer stretch once per block.